In the task wizard, when the model list is refilled before the service has answered a rename of the chosen model, the choice falls back to the first item. When the rename's reply then arrives, the choice stays on that wrong item. If the person has not picked anything since, the wizard should follow the rename to the model's new name. That way Finish sends the model the person actually meant.

Today FillModels takes the current text, or kept_model_ when the list is greyed, and maps it through `renames`. It looks that name up in the new list. If the name is missing and nothing is kept, it picks item 0. The trouble is timing. A GetAllRouter refill can arrive before the rename's reply, and at that point the chosen name is simply absent, so a rename looks the same as a delete. By the time the rename's reply refills the list, the current text is already the first item, so mapping it through the renames does nothing. Tracking every rename still in flight would be heavy. Instead I remember one name, lost_model_: the chosen model that a refill lacked. A later refill whose renames map that name then chooses the new name, and the lost name is dropped once it is resolved.

There are edge cases. The person's own choice must win, so activated and currentIndexChanged on ComboBoxRemote clear the lost name. The refill's own clear() and setCurrentIndex also fire currentIndexChanged, so I assign lost_model_ only at the very end of FillModels. SetControls starts fresh, so it clears the lost name too. A test should hold a rename reply while another command's refill lacks the model. It should check that the wizard ends on the renamed model and that Finish sends it. When the person presses Down to choose another model in between, the wizard should keep that pick instead.